When a connection is refused because its trusted certificates cannot be loaded, the first-call line gives only a bare reason. It lacks the guidance the CA-file check already offers. A DER file gets no conversion command, and a damaged block gets no place. The words for "not a regular file", "larger than …" and "out of memory" are baked into the loader as text, so the two messages can drift apart. Both lines should describe the same fault in the same words, including the openssl command that converts a DER file to PEM using the file's own path.

Today the trust-file loader turns several faults into plain text at the point it finds them. A file that is not regular gets the global `kNotARegularFile` text, which already carries the "copy the certificates into a file" advice. An oversized file gets `largerThan(bound)`. A failed BIO allocation gets "out of memory". All three go through `unreadable(...)`, so they reach everyone as a `reason` string with no kind. On the connection side, `TlsRefusal::TrustedCertificates` holds only a reason string, and `tlsRefusalWords` hands it straight to `cannotLoadTrustedCertificates`. The refusal carries no file path and no fault kind, so it cannot suggest converting a DER file or say which certificate is damaged.

The cause is that the wording is decided in the wrong place. I want the loader to report what happened: a `TrustFileFault` with a kind, a bound for the size limit, and the system's or OpenSSL's reason only where that reason is the whole story. The failure-words code should then turn that into sentences in one function, `trustFileFaultWords(fault, caFile)`. The named-setting check and the refusal line would both use it. `TrustedCertificates` would carry the file and the fault, so the DER case can build "openssl x509 -inform der -in FILE -out FILE.pem" through `shellWord`. I could instead keep formatting full sentences in the loader and pass the finished string along. That would keep the advice text on the loading side and leave the refusal unable to tailor anything. It would also keep the loader's own tests asserting on user-facing prose. With kinds, those tests can use a plain `described()` helper: "not a regular file", "larger than N bytes", "out of memory".

The size wording needs care. A bound is shown in MB only when it is positive and a whole number of millions. Anything else, including a bound of 0, shows as bytes. A damaged fault whose `line` is 0 has no place to name, so it falls back to its reason. If the fault names no certificate number, the block is named by its label. The trailing switch return of `fault.reason` covers any kind the switch misses. `damagedBlockPlace` moves out of its anonymous namespace and sits before the new function so both can use it.

Beyond that, the loader's `readRegularFile` reports a `TrustFileFault` instead of a reason string. The global `kNotARegularFile` goes away. Every place that built or compared against it, this test file included, switches to kinds. The trusted-certificates tests expect the plainer described words. Whatever constructs `TrustedCertificates` in the connection code also needs a look, so that it passes the file and the fault.

The tests should pin down four things. The refusal line for a DER fault on /etc/ca.der must read as the conversion advice with that path. A too-large fault of 16,000,000 must say "16 MB" and one of 2,500,000 must say "2500000 bytes". An out-of-memory fault must say "out of memory". The not-regular kind must still produce the copy-into-a-file advice under each setting name.